When the registry database is unreachable, for example because the server is gone, every record and every refresh of the registry dock tries to connect again. Each attempt costs the connect time-out, so the window stalls repeatedly. Retries should be rare, and opening the dock should still retry at once.

Today `WindowRegistry::registry()` reopens the registry whenever it is unavailable. `WindowRegistry::record` calls `Registry::record`, which tries `connect()` whenever it is not connected. So with a dead server, each dock refresh and each recorded event pays the full connect time-out. I want to note when the failure happened and hold off reconnecting for a while, about a minute. Until then, `registry()` returns nullptr and record goes straight to the spool. I could add a throttle inside `Registry` itself, but a "no database now" flag on record keeps `Registry` free of timing policy and leaves the window to decide. Opening the dock is an explicit user request, so it needs a way to clear the throttle before its refresh.

Edge cases: a registry that is disabled must not start the timer. A successful record clears the failure. A failed attempt restarts the timer. The existing dock test currently expects the next refresh to deliver the spool as soon as the folder is creatable. It should instead pin down that a plain refresh stays unavailable, and that a retry followed by a refresh hides the label and shows the spooled unit.